Screen-reader users hear nothing useful from the main window's project tree or its four arrow buttons, whose visible labels say nothing when read aloud. A new user who opens an empty portfolio also gets no clue on the board about how to start. Both need proper wording in every shipped language, and the translation checks must catch any language file that lacks it.

The translation test keeps a hand-written catalogue of every key the interface asks for. CatalogueHas145DistinctKeys asserts that the list has 145 entries and no duplicates, and probably drives the per-language checks on the shipped files. The window is about to get accessible names for the tree and the up, down, left and right move buttons, plus a quiet centred hint over the empty Kanban columns. That means six new keys: access_tree, the four access_move_* keys, and hint_empty_portfolio. If the catalogue is not updated, a language file could leave them out and nothing would fail. The columns and the other buttons reuse existing keys such as status_todo and btn_add, so they need no new entries.

I am adding the five access keys together next to the about_* group and putting hint_empty_portfolio after the field_* block. Then I am changing the count to 151 in both the test name and the two EXPECT_EQ checks. Keeping the size check and the distinct-set check at the same number still catches a duplicated key. The formatted_keys loop stays the same. Each shipped translation file still needs a look to confirm it carries all six keys with real wording, since the board test expects German to differ from the English hint and French to name the to-do column "À faire".